Two range-for loops in the image tests copy each coordinate pair into their structured binding instead of binding to the list element. Copying loop variables like this probably triggers a compiler warning or lint check under stricter settings. The tests should build cleanly there and check exactly the same coordinates and sizes.

In ReadsOutsideYieldMinusOne and EmptyPictures, each loop runs over a braced list of std::pair<int, int>. The binding is declared as const auto [x, y] or const auto [w, h], so every iteration makes a const copy of the pair before taking it apart. For two ints the copy costs nothing. But I believe this pattern is what a copy-in-range-loop diagnostic or a performance lint flags, and with warnings treated as errors the test target would not build. I change both bindings to const auto&, so they name the list elements directly.

Binding by reference is fine here. The range expression lives until the loop ends, so the elements the reference points at stay valid for every iteration. The loops only read x, y, w and h, so no test changes its behaviour or what it expects. I prefer this to silencing the warning, because silencing would hide real copies elsewhere. No new test is needed: a clean build under the stricter settings is the check. Other range-for loops in the test sources probably use the same by-value form and still need a look.